The family-tree chart can only draw one connection style: a separate line from each child to the father and another to the mother. Users want an alternative family-line style, where partners are joined and one line runs from the couple down to a bar over their children, because it reads better for large families. The choice should be saved with the chart layout, and the current look should stay the default.

Today ChartLayout holds the caption, heading font and margins, but nothing about how persons are connected. The drawing code probably assumes per-parent lines everywhere. To offer family lines, the layout needs to carry the user's choice. I'm adding a scoped enum with an explicit underlying type of std::uint8_t and fixed values 0 and 1. The fixed values keep it stable if it gets written to a file, and the small type is why cstdint has to be included. I'm not using a bool because a third style may come later. It defaults to ParentLines so existing charts, and any layout missing the field, look the same as before. If ChartLayout has a defaulted operator== like BoxLayout, the new member is compared automatically.

Other places still need checking and work. Layout load/save and defaults probably need to read and write the field, rejecting values other than 0 and 1. A settings dialog needs a control for the choice. The renderer needs a family-line branch that handles children with only one known parent and couples with no children. Tests should cover the default, a save/load round trip, equality when only the line style differs, and line output for both styles.